Stop-set override entries currently apply to every language level's parser. The levels' parsers agree on most stop sets but not on all, so an entry that is right for one level can be wrong for another. An entry should be able to say which levels it holds at. Entries that say nothing should keep holding at every level.

Today StopSetOverride carries the kernel items, the transition's symbol, a step and the token constants. computeStopSets applies every entry in the table to whatever automaton it is given, and counts each fit in overridesApplied. An entry tuned for one level's parser therefore also lands on another level's parser wherever the same kernel matches. I could keep separate override tables per level, but most entries are shared, so duplicating them invites drift. A per-entry bitmask, one bit per level, keeps a single table. I'll give the field a default of all three levels so existing aggregate initialisers compile unchanged and keep their present behaviour.

computeStopSets then has to skip an entry whose mask lacks the bit for a.grammar->level. A test should use the default level's automaton and apply the same Block entry twice. With a mask of levels 0 and 1 it should apply zero times. With a mask of level 2 alone it should apply twice, so the default level is probably 2. The bit layout assumes levels 0 to 2; a fourth level would need a new bit, and kAtEveryLevel would have to grow with it.